The board's mouse handling and cell logic are hard to read because the names don't say what things are. The handlers are named after a widget, PGame, instead of the board. A board square is called a Block. The status face is a bare integer, where 0 means smiling and 1 means pressing. Anyone reading or testing the input code has to decode these. The code should use names that say what each thing is, and the face should be an explicit named state. Game behaviour must not change.

Right now the board input handlers are PGameMouseDown, PGameMouseMove, PGameMouseUp and PGameDblClick. ApplyGesture takes a Block& out of game.Cells. The double-click handler resets game.FaceState to the literal 0. The open and flag logic elsewhere writes 1 for pressing and 0 for smiling. None of these names tell a reader what they mean. The header comment even has to explain that PGame is the board area. The magic face numbers are the worst part, because a test that checks FaceState against 1 says nothing about intent.

My plan is a pure rename. The handlers become BoardMouseDown, BoardMouseMove, BoardMouseUp and BoardDoubleClick, and Block becomes Cell. FaceState becomes Face, typed with a FaceLook enum whose values include Smiling and Pressing. I'm choosing an enum class over named integer constants because the compiler will then reject any stray integer assignment. That forces every 0 and 1 to be found. If I only swapped the literals for named constants, the bare integers could quietly come back.

The rename spans several places. It covers the declarations in the input header and its comment, and the definitions in this file. It also covers the Game methods that take a Block&: OpenCell, OpenClassic, OpenTwoPlayer, FloodFrom, StartClockIfReady, UnpressNeighbours, PlaceFlag and FlagCell, plus the lambdas in ForEachInBonusArea and FloodOpen. FlagCell's ternary over action has to produce FaceLook values. Whatever draws the face from this state probably switches on the integer, and that needs a look too. I should also check whether other face values beyond these two exist.

The existing board input tests stay the test. They should call the new names and compare game.Face with FaceLook::Pressing after a press, and with Smiling after a release, a release outside the board, or a double click on a finished board. If those pass unchanged, the behaviour has stayed the same.